When I save a session and later load it as a clone, every question comes back unanswered, even the ones I already answered in that session. Answering one of them again counts it a second time, so the right and wrong totals and the progress no longer match what I actually did. A saved session should remember which of its questions were already answered. Loading it back should treat those questions as done, the way they were when I saved. Copies saved before this remembering existed should still load, just without any marks.

Today SaveSession walks a duplicate of the loaded questions and has SessionCopies::Insert write one Clone row for each. Each row gets the question's own columns plus the shared stamp values: right, wrong, score, date, time, bookmark and markLast. Nothing records whether that position was answered in the test, so the copy loses it. The window now tracks answers in memory with IsAnswered, keyed by position, rather than reading them back from Mark rows. That means the save has a reliable source to ask, and I want to write that answer into the Clone row itself.

I plan to give Insert an answered flag. I'll add the XX column to the INSERT, with one more placeholder, going from 21 to 22, and one more value in the reserve. The value is the shared kept_marks::kRunning text when answered and an empty string when not. I'm using the same constant the window writes and the loader compares against, so the mark written and the mark read can't drift apart. The caller passes w.IsAnswered(row.Position()) for each row it copies. I considered storing marks per question key in a separate table, as the last-session resume does through kept_marks::Kept. For a clone, though, the mark belongs with its row, and the loader already reads the session's own columns.

Edge cases: questions beyond the Mark rows are only held in memory, and IsAnswered should cover them too. I still need to confirm that the Clone table has an XX column in existing banks, or the insert fails for them. On the load side, LoadSession only takes the marks when questions::XX has a position greater than 0, so older copies without the column load unmarked. A test should save a session with some questions answered, reload it, and check that exactly those positions show X and don't count again. It should also check that unanswered rows store an empty mark.